Opening a Slicer markups JSON file currently merges every markup into one flat point list. Each markup's type (Fiducial, Line, Curve, ClosedCurve) is lost, and so is its "name". A planning file holding a named line, a curve and some fiducials therefore comes in as one anonymous cloud of points. The app should be able to get each markup on its own, in file order, keeping its kind and its optional name, so that lines show as lines and curves as curves. Callers that want one joined list of points should keep getting it unchanged.

Right now the reader's `read()` builds one `PointList`. `readMarkup` checks the "type" value against the four accepted names, checks the units and the coordinate system, and then appends each control point to that shared list. The check only rejects unknown types. It throws away which of the four it was, and it never looks at "name". By the time `fromText` returns, the markup boundaries are gone, so nothing downstream can rebuild a line or a curve from the file.

I'll have the reader return a vector of `Markup` and make `readMarkup` return one `Markup` instead of writing into a list. The type check becomes `typeOf`, which still fails with the same "Fiducial, Line, Curve or ClosedCurve" message on a bad value. On success it returns the matching `Markup::Type`, taken as the index of the match in the name array. That only works if the array is in the same order as the enum, so I'll rename it `markupTypes` and add a comment tying it to `Markup::Type`. I'd like to keep a single table, not write a separate switch that could drift from the list of accepted names. Someone still needs to check that the enum in the header really is ordered Fiducial, Line, Curve, ClosedCurve.

"name" is optional, just like a point's "label". The label already has inline logic: undefined is fine, a non-string fails with "a string", and the result is the string or empty. I'll pull that into `optionalString` and use it for both. A markup without "name" then gets an empty name, and a numeric name fails with a message that points at `markups[i].name`. `readPoint` now writes into the markup's own vector of `PointList::Point`. The RAS flip is decided per markup and the placeholder skip per point already, so they keep working the same way inside each markup.

`fromText` must keep behaving exactly as before. It will call the new `markupsFromText` and concatenate each markup's points in order into a `PointList` whose `sourceName` is the given source name. Before, `read()` set the source name; now `fromText` sets it. Errors still come from the same `Reader`, so failures are unchanged. Doing the flattening outside the reader keeps one parsing path rather than two.

Other code has to follow. The header needs to include Markup.h and `<vector>`, declare `markupsFromText`, and its doc comment should mention names and per-markup reading. The session code probably moves from building one `GlPoint` per file to one annotation per markup, likely through a helper that turns a `Markup` into a line, a spline or points. That helper and the workspace round-trip, including which markup of a file an entry refers to, need a look once this reader can deliver markups one by one.

Tests should pin down several things. A file with a Line, a Curve and a Fiducial should come back as three markups in file order with the right types. A given name should be kept and a missing one should be empty. A non-string name should fail with a message naming `markups[i].name`. Placeholders should still be dropped and RAS still negated inside each markup. An unknown type should still fail. `fromText` on the same file should still give the concatenated points and the source name.